Analytics uploads can hold a program's exit, or stall the upload queue, with no upper limit. A job posts its envelope files one at a time, and each post waits for its answer with no deadline. A server that sends a byte every so often is never silent, so the session's timeout never fires and the job waits indefinitely. At exit, queued upload jobs are not waited for, so a half-finished job is stopped along with the workers. The aim is that a post ends within its request's timeout plus a small grace, that an abandoned answer cannot disturb the next request, and that the exit path can wait for the queued analytics jobs until a given deadline.

Today postSynchronously resumes a data task and then calls dispatch_semaphore_wait with DISPATCH_TIME_FOREVER. The completion writes into a shared bool and signals the semaphore, and that semaphore is shared with the next request. The session only times a request out while it is silent, so a trickling response keeps the worker blocked forever, and the queue behind it waits too. At exit, main only settles the shared session's open tasks. It cannot see a job that sits between two posts with no request open, so that job is cut off by dispatch_stop_workers_for_exit and may leave its next request in flight.

For the post itself I bound the wait at the request's timeoutInterval, or NSURLRequest::DefaultTimeoutInterval when that is not positive, plus kAnswerGraceSeconds. The difficulty is the late completion. If it ran after I gave up, it would call back into a job that may already be gone, and it would signal a semaphore that the next request is waiting on. That would give the next request a false answer. So I keep a shared handoff guarded by a mutex. The completion marks itself started unless the waiter already marked the task abandoned, and returns quietly if it was. On timeout the waiter marks abandoned only if the completion has not started. In that case it cancels the task and returns false. If the completion has started, the waiter waits for it, because it only records the result and will signal. This closes the race in both orders without leaving an extra signal behind.

For the exit I want a bounded wait on the analytics queues: the envelope networker queue and the stateless networker queue. That needs a deadline-taking waitUntilAllOperationsAreFinished on NSOperationQueue and a ZVConfigure entry point that waits on both queues until that deadline. main computes one deadline, kExitSettleTimeoutMs, replacing the old shared-session constant. It spends that deadline first on the uploads and then on settling the session. The host reaches the kit by name through performClassSelector, so a program without the kit has nothing to wait for.

Edge cases to cover. A deadline already past with nothing queued must return true at once. A hung upload must make the wait return false no earlier than its deadline. The operation-count check must count both queues, since the envelope job posts several files and its queue only drains after the last post.

In tests, CollectionSink needs a way to hold answers so a post stays in flight on purpose. I add setHeld, release the hold in clear() and stopServing so a test that forgets cannot hang shutdown, and have the handler wait on the release after it records the request.

The tests should pin down several things. The exit wait gives up at about 200 ms while both first posts are held. Once released, it returns true with four requests recorded: three envelope files and one stateless file. All four files are deleted, and jobRunning is false afterwards. A loopback server that answers with a header promising a large body, then trickles one byte every 50 ms, must end postSynchronously no sooner than the 0.3 s timeout plus the grace. The abandoned completion must never run. A following request on the same semaphore must wait for its own answer, and the semaphore must stay unsignalled afterwards.